The help window has only the title bar to close it. Escape does nothing, Ctrl+W does nothing, and there is no Close button, so a user who opens help from the keyboard cannot dismiss it the same way. The window should close from a Close button at the bottom, from Escape and from Ctrl+W, as help windows usually do.

Separately, help pages are looked for in the program folder first. An older program folder can shadow the installed program's newer pages. The installed pages should win, and the program folder's copy should only be used when the installed data cannot be found.

Today HelpWindow is a plain QWidget holding a QTextBrowser in a vertical layout, with no button and no shortcuts. A Close button goes in a row beneath the browser, pushed right by a stretch and wired to QWidget::close. I make it a public member named CloseButton so a test can click it. For Ctrl+W a QShortcut on QKeySequence::Close is enough, since it fires wherever focus sits inside the window.

Escape is trickier. Focus usually sits in the browser, and I expect the browser to pass an unhandled Escape up to its parent. So I override keyPressEvent on the window and close only on a bare Escape, with no modifiers. Every other key falls through to QWidget::keyPressEvent. I avoid a QShortcut for Escape so the browser keeps first claim on any key it actually handles.

HelpFolders currently puts app.HelpFile first and then looks up the installed data itself, using QCoreApplication::applicationDirPath, findInstalledData and installedDataCandidates. That order makes an outdated program-folder copy win. Now that the startup code resolves the installed data once, and stores app.InstalledFolder for copying missing files, I read that field. The installed folder plus kHelpFolderName goes first, then HelpFile, and the lookup and the QCoreApplication include leave this file. When InstalledFolder is empty, only HelpFile is used. I also need to check that InstalledFolder really is filled before any help opens, and update the header comment to match the new order.

The test opens help with the "HelpP" command three times. Each round activates and waits for the window, then closes it by a different route: Escape sent to the browser, Ctrl+W sent to the browser, and a click on CloseButton. After each, it checks the window is no longer visible. Sending the keys to the browser, not the window, is what shows that focus inside the page doesn't block them.